When the switch-off asks the XML file saver for its final save and then stops it, the last save can be lost. On a busy processor the stop can take the saver's lock before the requested pass begins, and the saver then exits without writing. The pilot's last changes are dropped. A final save that was asked for before the stop should always be made, whatever order the thread happens to run in.

Today the saver's run loop calls WaitForPass, which waits on the clock until a request comes or the period elapses, then clears m_Pending without reporting it. After that it takes m_Mutex and runs Pass only if m_Running is still true and the thread is processing. The switch-off calls KLX_XMLFileSaverSavingFiles(true, false) and then stops the saver. If the stop clears m_Running before the saver's pass starts, the check fails and the requested final save is skipped. Nothing remembers that a save was pending.

I'll have WaitForPass return whether a request was pending, capturing m_Pending before clearing it. The run loop then accepts a pass when either m_Running is set or a request was asked for and m_LastPass marks it as the final save. Doing the pass whenever a request was pending would also save on ordinary mid-stop requests, so I gate it on the last-pass flag. Stopping could instead be made to wait for the pass, but keeping the decision in the loop leaves the stop path untouched. The processing check still applies, and ordinary timed wakeups after a stop still do nothing. The header comment and signature change to match.

The test needs a deterministic race. I'll install a clock whose wait blocks on a semaphore that only wake releases, and only once opened. With it the saver sits inside the wait, the final save is requested, and the stop is the first thing that wakes it. The test expects the stop to return KLX_Ok and exactly one pass, then restores the default clock.